The Today and Voice widget configurations build their gallery names and descriptions by passing bare strings to LocalizedStringKey. Every other field in these configurations is initialized by name. These labels should also say plainly which field the text fills, so they stay correct and readable if the key type changes. The text users see must not change.

In `BrisklaneWidget::body()` and `VoiceWidget::body()`, the `StaticConfiguration` is written with designated initializers such as `.displayName`, `.description` and `.supportedFamilies`. The two `LocalizedStringKey` values inside it are the exception: they are built positionally from a string literal. That only works as long as `LocalizedStringKey` takes the text as its first and only argument. If the type is an aggregate whose text lives in a `key` member, as the new form suggests, naming `.key` keeps these four call sites tied to that member and not to member order. Probably that matters because the type has gained, or may gain, other fields. Naming the member also matches the rest of the configuration.

The literals stay byte-for-byte the same, including the `\u2014` em dash, so the localization lookups and gallery text should not move. The supported families and the content closures stay as they are. Other places that build `LocalizedStringKey` positionally still need a look so the style is consistent. A check should pin down that both widgets still build and still report the same display names and descriptions.